The gamepad code and the tests don't follow the formatting style the project now wants. Running the formatter over them rewrites a lot of lines: braced initialisers, some long assignments and the button and axis name tables. That leaves real edits buried in reformatting noise whenever someone touches these files. I'd like the sources brought into line with the style in one pass, with no change in behaviour. After that, formatting a file that nobody has edited should leave it unchanged, and later diffs should show only real edits.

Nothing in this file behaves wrongly. The gamepad code reads pads, maps sticks and d-pads onto held keys, and drives the cursor that speeds up while the stick is held. The trouble is only layout. Braced initialisers are written tight, as in `PadCursor{}`, `OpenPad{controller, id}` and `kFirstPadKeys{DIK_W, DIK_S, DIK_A, DIK_D}`. The wanted style puts a space before the brace and spaces inside a non-empty list. Long assignments are also broken at the wrong place. The `effect.buttons[0]` line breaks after the first `||` operands, where the style breaks before the `=` and keeps the whole right-hand side on one continuation line.

The cause is that this code was formatted under different rules than the ones it should now meet. I plan to let the formatter do the work rather than fix spacing by hand. Hand edits would miss cases and drift again. A formatter pass gives exactly what the style asks for and can be rerun with the same result. I am not changing the style to match the existing code either. The point is to settle on the wanted style, and the test file already uses the same tight-brace habit, so it needs the same pass.

Some spots need a closer look because the formatter repacks them rather than just adding spaces. In `kButtonNames`, the names are packed to fill each line up to the column limit, so "leftstick" moves onto the first line and the break falls before "rightstick". That only moves whitespace between string literals, so the array still has `kPadButtonCount` entries in the same order. `kAxisNames` now breaks before `=` with the whole list on the continuation line. The same breaking rule splits the `parseSettings` call in the settings test before `=` instead of inside its argument list. In each case I check that only whitespace and line breaks move, and no token is added, dropped or reordered.

The empty initialisers need care: `cursor = PadCursor {}` appears twice in `padEffect`, and `pad = PadState {}` and `pad = OpenPad {}` in `readGamepads` and `stopGamepads`. The space does not change what they mean. They still value-initialise, so a disconnected pad or a released stick still resets the cursor's held count, and a detached controller still clears its slot. Comments such as the cursor speed note and "A pad plugged in takes the lowest free number" keep their text.

Other files need the same treatment so the tree is consistent. The settings and desktop test tables (cases like `{ "music_volume = loud", "not a number" }` and the rectangles `{ 240, 0, 1440, 1080 }`) get the same brace spacing. The F11 and Alt+Enter frame table follows too. Trailing comments in that table used extra spaces to line up, so I check they still read sensibly after the pass. Any other source the formatter would touch probably needs the same pass, and whether the style settings travel with the code still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: settings parsing, the picture aspect with bars, the full-screen key handling and the gamepad mapping should all pass unchanged. That confirms the rewrite moved whitespace only. The other thing to pin down is that the pass is stable: running the formatter again over the result should change nothing. That is what keeps later diffs clean.